Any client that sends malformed HTTP or an oversized header or payload makes the server write a full ERROR line on every connection. A single misbehaving or hostile client can therefore flood the logs. Each such error should appear at ERROR once per time window, with a count of the repeats held back. The individual repeats should stay available at DEBUG.

Today handle_httpRequest calls LOG4CPLUS_ERROR directly in three places: "Header too large!", "Payload too long!", and the parsing-exception message that quotes e.what(). Any peer can trigger these, so the ERROR volume is driven by clients rather than by faults in the server. I want a small helper in the anonymous namespace. It keeps a static repeat folder keyed by the message text. It writes at ERROR when the folder admits the text, adding a note with the number of repeats folded since the last one. Otherwise it writes the same line at DEBUG, so one client's activity can still be followed there. The helper probably uses the shared folder utility in LogText.h rather than a per-connection counter. A per-connection counter would not help, because the flood comes from many connections.

Keying on the full text means parsing errors with different what() strings fold separately, which is acceptable. The folder is static and lives for the whole process. A test has to expect that an earlier test may already have used up the current window. So for both the garbage request and the 2000-byte header, the test asserts that three clients produce three log lines, and at most one of those lines is at ERROR.